The wizard's navigation keeps its own record of which step is showing, separate from the notebook that actually displays the pages. The two can disagree, so the step label, the Prev/Next buttons and the public current-step query can describe a different page from the one on screen. Moving with Prev or Next also refreshes the buttons twice, and on the last step it rebuilds the summary twice. The navigation should always report and act on the page the notebook is really showing, and each step change should refresh the buttons and summary exactly once.

Right now `WizardNavigation` holds `current_tab_`, which starts at `STEP_FILES`. `prev_tab` and `next_tab` change it by one, call `select_step`, which calls `notebook_.setCurrentIndex`, and then call `update_navigation_buttons` themselves. `on_tab_change` copies `notebook_.currentIndex()` back into `current_tab_` and also calls `update_navigation_buttons`. The header says page-change handling follows `select_step`, so `on_tab_change` is probably wired to the notebook's page-changed signal. If so, every Prev/Next click refreshes the buttons twice, and reaching `STEP_PROCESS` runs `refresh_.update_summary` twice. Anything that changes the page without going through `on_tab_change` would also leave the copy stale, and `current_tab()` would return it.

I would rather remove the duplicate state than keep two values in sync. `current_tab()` becomes a query of `notebook_.currentIndex()`, defined in the source file, and the header drops `current_tab_`. `prev_tab` and `next_tab` only check bounds (after validation, in `next_tab`) and select the neighbouring step, leaving the refresh to `on_tab_change`. I'll leave a comment saying so. `update_navigation_buttons`, `update_next_button_state` and `validate_current_step` then all read `current_tab()`. I considered simply deleting the extra `update_navigation_buttons` calls and keeping the member, but the copy could still drift, so I'm not taking that route.

One edge case needs a look: before any pages are added, `currentIndex()` is -1 rather than `STEP_FILES`. Anything that calls `current_tab()` or updates the buttons before `bind` would see -1 where it used to see the default, so those callers need checking. The bounds in `prev_tab` (greater than `STEP_FILES`) and `next_tab` (less than `STEP_PROCESS`) stay the same. Tests should check three things. One Next into the process step should call `update_summary` exactly once. Setting the notebook index directly should be reflected by `current_tab()`, the label and Prev. Prev on the first step and Next on the last should change nothing.